The year calendar widget cannot be resized. It fixes itself at the size the sheet needs for its font, gaps and columns, and minimumSizeHint() returns the same value, so the widget won't shrink. When it is not in a layout, it resizes itself to match the sheet. In a layout or a resizable window, the calendar therefore cannot grow to use the available room or shrink to fit a smaller one. The sheet should fill whatever space it is given and stay sharp at any size and device pixel ratio. A class that wants the old fixed floor should still be able to keep it.

Today the widget follows its sheet. FollowSheet calls updateGeometry and, when no layout holds the widget, resizes it to the host's size. Measure forces a pending paint so the sheet's size is known. sizeHint() is "the size the sheet paints itself at", and minimumSizeHint() returns the same thing. The control's own font setter decides the font, and the gaps are fixed values. The widget never has a size of its own that the sheet adapts to. The cause is that the sheet's geometry drives the widget, when the widget's space should drive the sheet.

I want to reverse that. sizeHint() becomes the sheet at the widget's font with the gaps as set. minimumSizeHint() becomes the sheet at 8 pixels, or at the widget's font if that is smaller. The size policy becomes Expanding in both directions. On resize I pick the largest whole-pixel font whose sheet fits, scale the gaps in proportion, centre the sheet, and paint the rest of the widget in the background colour. I could scale a rendered picture, but a scaled picture blurs. So I render text at the fitted font size instead. That means the widget keeps the design font itself and gives the control the fitted size. ChangeFont then stores the font and re-lays out rather than passing it straight through. The gap properties must keep the values the user set, and the scaling is applied separately on the control. The widget's background changes must now also trigger an update of the widget.

The edge cases are these. The sheet is never drawn smaller than the one that fits minimumSizeHint(). A subclass that raises the hint, such as the planner returning sizeHint(), therefore keeps a full-size sheet. With less room than that the sheet overflows, anchored at the top-left corner along a side that is too short. dateAt() must return invalid in the margins around the centred sheet. dateAt() and dayRect() must follow the sheet as drawn, in widget coordinates. The event() override becomes real work: fitting on resize and painting the background. The eventFilter now follows the sheet's place rather than its size.

Tests should check that the ink box of a grab is centred and grows with the widget, and that text stays sharp rather than scaled. They should check that minimumSizeHint matches the 8-pixel sheet and that a raised hint keeps the sheet large. Mouse tests need points mapped from dayRect into the sheet child's coordinates, because the sheet is now offset inside the widget. A layout test with a label should confirm that the calendar expands to fill the layout.